The table parser tests only check hand-picked, well-formed pages and a few known truncation cases. Real pages mix tables with captions, spans, percentage and absolute widths, floats, borders, lists, preformatted text and long words, nested and unclosed in odd orders, with numbers that are zero, negative or far too large. Nothing today checks that such tag soup still lays out, paints and yields selection text without crashing or tripping an error dialog. I want a repeatable stress test over many generated pages, so that table handling stays robust as it changes.

The existing tests in this file build specific documents, for example the one where an open comment inside a cell must keep what was already built, and then call DoLayout on the result. Each of them covers one shape the author thought of. Tables are where width arithmetic, colspan and rowspan bookkeeping, captions, and the left or right alignment with hspace meet, so odd mixes and extreme attribute values probably reach paths that no hand-written case touches. Values like 2147483647 or 99999999999 in width, colspan or cellpadding are obvious candidates for overflow or absurd allocations.

Rather than keep adding one case per input, I'll write a small, seeded generator. A fixed linear congruential step keeps every run identical, so a failure always reproduces, and the page's HTML goes into the failure message so it can be copied straight into a focused test. The pieces are tag fragments and text, and any N inside a piece is replaced with a value from a list of edge numbers: 0, -1, small values, values around 30, 100, INT_MAX, and one past 32 bits. Each page has between 5 and 124 pieces, and I'll run 300 pages, which should be enough variety while staying fast. I'm choosing this over a real fuzzer because it runs inside the normal gtest suite with no extra tooling.

Each page goes through TParsedPage at width 300 and is rendered at 300 by 300, and the test expects a non-null image. Then I select everything by setting SelB to 0 and SelE to 1 << 30, and call SelectionText, so out-of-range selection ends get walked through table content too. The test holds TRecordingDialogs under TScopedDialogs so any dialog is recorded rather than popping up. That needs TestSupport.h and platform/Dialogs.h, plus cstdint and iterator for uint32_t and std::size.